Argument files cannot say how a find should match. Every find start tag carries only the notation word, so a find that ignores case or matches whole words loses that setting when it is written to a file or read back. The file format needs to carry case-insensitive and whole-word matching on each find, so these settings round-trip like the rest. A pattern notation, which has no replace side, must not get a replace start tag.

Today the expanded tags hold one find start tag per notation. The "..." in the start tag is replaced by the notation's file word, so the writer and the file scan know only the notation. I'll make the find start tags a per-notation array indexed by a small matching index: ignore-case adds 1 and whole-word adds 2, giving four slots. The variant word is the notation word followed by " CASE=IGNORE", then " WORD=YES", in that fixed order. Keeping the variants as precomputed tags, rather than parsing attributes at scan time, fits the existing byte-tag scan. The scan can try each of a notation's tags in MatchingIndex order, so a longer tag found at the same place wins. Other orders or spellings simply are not tags.

There are edge cases. A start tag without "..." has nowhere to put the words, so its variants stay empty and the writer falls back to the plain tag. A notation that does not take a replace side gets an empty replace start tag. Tests should pin down the expanded strings for each matching index, the empty variants, the empty replace tag for a pattern, the written bytes, and rejection of reordered attributes.